Verified replays are now kept on the server, but there is no way to fetch one back. Players should be able to download a kept replay over HTTP at /replays/ID.kvr. A malformed id should get its own clear answer, an unknown id a "not found", and a kept replay that fails its check should be answered as missing. Metrics and logs also need to stop lumping the browser edition's files in with pages, and to count "not modified" and redirect answers as what they are, not as served.

Today `handle_web_file` gets a finished response string from `web_file_response`, then works out the status by running `atoi` on the text after "HTTP/1.0 ". Only 404 and 400 get their own outcomes. Everything else, including a 304 for a cached file and the 301 that sends "/play" on to "/play/", is counted as `OUTCOME_SERVED`. `kind_of` also puts `ROUTE_WEB_FILE` under `KIND_PAGE`, so edition files and leaderboard pages share one line in the metrics. There is also no route for kept replays at all, even though the replay flow now passes the bytes on to `db_mark_verified` so they are stored.

For the status, I'd rather have `web_file_response` report the code it chose through an out-parameter than keep parsing the status line. The parse silently depends on the exact "HTTP/1.0 " prefix, and it is roundabout when the builder already knows the number. With the number in hand I map 200, 304, 301 and 400 to their outcomes, and anything else falls to `OUTCOME_NOT_FOUND`. That fallback is only right if those are the only codes the builder emits, so I need to check `web_file_response`. `send_built` becomes `send_whole_answer`, since the replay download also needs "a response built elsewhere, counted like a page". `send_page` is then a thin wrapper over it.

For replays, the router presumably yields `ROUTE_REPLAY_FILE` for a well-formed id and `ROUTE_BAD_REPLAY_ID` for a path under /replays/ that cannot be an id. That parsing lives outside this file and still needs a look. `kind_of` maps both to the new `KIND_REPLAY_FILE`, and `ROUTE_WEB_FILE` goes to `KIND_WEB_FILE`. `handle_request` sends a bad id straight to `answer` with `OUTCOME_BAD_REPLAY_ID` and `MSG_BAD_REPLAY_ID`, without touching the database. A valid id goes to `serve_replay_file` in the replays code, which looks the replay up on the database thread and answers found, missing, damaged, away or failed. I also pull "Server error, please try again later" into a shared `MSG_SERVER_ERROR`. Both `handle_player` and the replay lookup give that answer when the database refuses, and a shared constant keeps the two texts from drifting apart.

Edge cases. Adding to the `RequestKind` enum shifts the values after `KIND_REPLAY`, up to and including `KIND_COUNT`, so any table indexed by kind, such as metric names, has to grow in step. Likewise every new `Outcome` needs its row in `OUTCOMES` with a status and a label. The cstdlib and cstring includes go away with the `atoi`/`strlen` parse.

Tests should pin down several things. `kind_of` should return the new kinds for the web file and both replay routes. A conditional GET answered 304 should be counted as not modified, and "/play" as redirected. A bad replay id should get the bad-id outcome without any database work. The player page's database error should still carry the same message text.